Checking just a few numbers takes noticeably longer than it should. Each portion slot that holds the verdict lines is sized for a whole portion's lines at their longest, and all of that space is zero-filled the first time it is used, even when only a handful of lines get written. Small runs pay for memory they never need. The verdict output should stay exactly the same while short runs stop paying for this start-up work.

In urteile_ausgeben, each urteile_platz keeps its lines in a std::string. The first time a slot is used, text.resize(pruefen_portion * urteil_laengste_zeile) sizes it for a full portion at the longest verdict line, and resize writes zeros into every byte. Later portions reuse the string, so the zeroing happens once per slot. But for a run of a few numbers that one zeroing is nearly all the work: it touches every fresh page of the buffer (the comment I'm writing puts it at around 30), while only laenge bytes are ever written and read back. The zeros carry no meaning, because the writer fills text from the start through p and the output callback reads only {data, laenge}.

The fix is to stop zeroing. I'll switch text to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialized, so only the pages the writer actually fills get touched. "Has it been allocated?" becomes a null check on the pointer, where it used to be empty(). The data() calls change to get() in both the writer and the output lambda. I also need to add <memory> and reword the struct's comment. Using reserve on the string wouldn't work, because writing past size() through data() is not allowed. Rewriting the string with resize_and_overwrite every portion would mean more machinery than a plain buffer.

The input reader's megabyte chunk has the same problem and gets the same treatment. As for edge cases, an empty input never allocates a slot's text, and no byte at or beyond laenge is ever read. A test should check that the verdict text and the all-prime result are unchanged across portion boundaries and when a portion is partly filled.